The lane-message tests, and a few nearby sources, don't match the project's formatter style. Some lines run past the column limit. Trailing comments in the table of rejected answers are aligned in one wide column that the formatter won't keep. Braced test cases and a few stream expressions are wrapped by hand in ways the tool rewrites. As a result, any formatting check or editor-on-save reformat produces unrelated churn in these files. I want them brought into line with the formatter so that running it is a no-op. Behaviour and test data must stay exactly the same.

Today the test file formats its helpers and tables by hand. The `PrintTo` overload for `FileResult` breaks its stream chain at a different point than the formatter would. The `EXPECT_EQ` on `answerRead->errors.value(0)` in `NamesArriveByteForByte` is one line that runs past the column limit. Each entry in the `cases` table of `ResultsComeBackAsTheyWere` puts the name and the `Result(...)` call on the first line and the wire message on the second. In `MessagesNotOursAreNotTaken`, every trailing comment but one is padded out to a single shared column. That holds even across lines that carry no comment, but not where one entry, the "past the largest int" line, is longer than the rest.

None of this is wrong in behaviour. The need is that the formatter disagrees with each of these choices. Anyone who runs it on this file gets a reformatting mixed into whatever else they are changing, and a style check would probably flag it. The same holds for the `EncodeLaneAnswer` initializer list and the `QSocketNotifier` connect lambda in the parallel batch code. It also holds for the long `EXPECT_EQ` stream in the CLI test that checks every byte of a name comes back. So I'm treating this as one formatting pass over those spots rather than a change to the test file alone.

The approach is to accept what the formatter wants instead of fighting it with off/on markers or by loosening the configuration. The hand layouts here carry no meaning the formatter would destroy. In the cases table, once an entry no longer fits on one line, the formatter breaks after each element of the braced initializer. That puts the name, the `Result(...)`, and the expected `LaneMessage` on three lines, which still reads clearly as a table. For trailing comments, the formatter aligns only runs of consecutive commented lines. So the first five rejected answers share one column, "past the largest int" and "seconds a number" share another, and the lone "-1 at the least" and "a cause announced, none there" comments each sit just after their line. The overlong `EXPECT_EQ` splits after its first argument. The one in the CLI test moves its streamed message onto a continuation line.

The edge I have to watch is the content itself. Every string literal must come through untouched. That includes the expected seconds fields such as "0.10000000000000001" and "12.345000000000001", the empty strings in the "empty texts" case, and the malformed fields like " 2", "+2", "inf" and "1e3". The order of the cases must not change either, and neither may the argument order in each `Result(...)`. In `EncodeLaneAnswer`, packing the first fields onto one line must keep the "As many digits as it takes" comment attached to the `max_digits10` conversion it describes. It must also keep the field order that `DecodeLaneRequest`'s counterpart relies on.

Nothing else needs to change in logic. The only thing that could go wrong is an accidental edit while reflowing, so I'll apply the formatter itself rather than edit by eye. Then I'll read the result as a diff of whitespace only.

For verification, the existing tests are the pin. The round-trip, byte-for-byte name, and rejected-answer tests should all pass exactly as before with no expectation edited. Running the formatter a second time over these files should then produce no changes. That second run is the property this work is meant to establish.